Row titles in the printed measurement table get cut short and end in ".." when they are too wide for their column. Two rows can then look the same on paper. Every title should be printed in full, wrapped over several lines where needed, so each row can be told apart from the others.

Right now FitTitle returns the title unchanged when it fits. Otherwise it drops characters until the text plus ".." fits, trims trailing blanks and commas, and keeps a short unit part after the last ", " (up to kLongestUnitPart long) whole after the cut name. Cutting is the cause: titles that differ only near their ends collapse to the same text. So instead of one shortened string I return a list of lines, declared next to WrapHeadingCell as TitleLines(printer, title, width). It measures real printer widths, because a character count like the heading wrap would not match the font.

Each word goes on the current line if it fits, else on a new line. The unit stays with the word before it so no line holds the unit alone. If that joined piece is still too wide, it is split back into its separate words. A single word wider than the column is broken across lines. The callers that draw rows must now allow for rows of several lines. They still need a look, including row heights. Tests should check that a title that fits comes back whole. They should also check that no text is lost, that the unit stays with its word, and that a very long single word still produces lines.